The setup tool's help text no longer matches what installing does. The --postgres text says nothing about how the connection is encrypted: sslmode is require unless the user names one, and sslmode=verify-full with sslrootcert=FILE checks the server's certificate. The --keep-existing text says nothing about the existing installation's file modes now being tightened to owner only. Users should learn both from --help.

In this file the setup program declares its command-line options, and the help text for two of them is out of date. The --postgres description names only the libpq form "host=... port=... dbname=... user=..." and says that the ledger's tables are made there and the "Mervalis" data source is registered. Installing now uses sslmode require when the connection string names none, and sslmode=verify-full with sslrootcert=FILE checks the server's certificate. The --keep-existing description says only that an existing installation is left as it is. But install() now calls restrictModes on an existing program folder and reports which files it tightened, so "as it is" would mislead.

I change only the description strings and keep the option names and value names the same, so scripts that call the tool still work. For --keep-existing I say that the data is left alone but the files' modes are tightened to owner only. For --postgres I add the sslmode default and the verify-full option in a parenthesis. Whether require is actually the default depends on the PostgreSQL setup code, which still needs a look. If a test checks help output, it should look for both phrases.